The fuzz check on babel conversion progress requires the last progress value to be exactly the same however the tool's output is split into pieces. That is stricter than what the progress bar needs, and it never checks that the bar only moves forward. The check should assert what users actually see: progress that keeps growing and ends at the right point.

Today `babelConversion` checks that every value in `recorder.progress` is a fraction. Then, when every record fits the carried piece (`shortRecords`, at most 256 characters) and `rising` holds, it compares the last reported progress for the split stream against `whole` and requires them to be equal. Equality ties the test to exactly which record the helper happens to read in each chunk. A split can probably lead it to report a later, higher value than a single pass does. The user-visible contract is looser than that: a report is present exactly when some record carries a number, and the bar finishes no lower than the last record's value.

So I'm replacing the single equality with two checks. `last.has_value() == whole.has_value()` makes sure splitting never loses or invents progress. When `whole` is set, `*last >= *whole` makes sure the bar ends at least at that value. I'm also adding a check, over every input rather than only short, rising ones, that each reported progress is strictly above the one before it, so a backwards or repeated step fails the fuzz run. The comment above `shortRecords` needs rewording to match.